Database files can only be opened for reading and writing today. A program that only needs to read a collection still needs write access, and it may change the file or the files SQLite keeps beside it. Callers should be able to ask for a read-only open that never modifies the database or its neighbours. A journal left behind by an interrupted write should make that read fail with a clear reason.

Connection::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, and Workspace::OpenDatabase and Engine::OpenDatabase just forward a path. So every caller gets a writable connection, and it cannot tell SQLite it only means to read. I want an Access choice, ReadWrite or ReadOnly, to pick SQLITE_OPEN_READONLY when asked. It defaults to ReadWrite so existing callers keep their behaviour. The engine header then needs the sqlite header itself, not a forward declaration, because its defaults name the enum. Both engine layers just pass the choice through.

A read-only open cannot roll back a hot journal left by an interrupted write, so SQLite answers SQLITE_READONLY_ROLLBACK. reasonFor should explain that case in Portuguese and point at the "-journal" file, instead of giving a generic error. A test should open a database with a hot journal read-only and expect that message. A second test should check that a plain read-only open leaves the directory untouched.